The nutrient expansion spends about a third of its time checking values as it writes them into the work tables (W1TBL, WTBL and the like). Those checks add nothing: the program fills these tables itself from tables that already enforce the same rules, and drops them before every use. Work tables should be rebuilt fresh on each run and take values without the per-field checks. They must keep their field types, primary keys and indexes, so duplicate or empty keys are still rejected.

Today every table the catalogue creates goes through tableStatement and columnDefinition. For each field, columnDefinition appends a named CONSTRAINT … CHECK built from valueCondition, and key fields other than AutoInc ones also get NOT NULL. apply runs createStatements for each table in one transaction and leaves existing tables alone. So the work tables carry the same CHECK clauses as the master tables, and SQLite evaluates all of them on every row the expansion inserts. That per-row cost is where the third of the time goes.

I want one switch that travels from createStatements through tableStatement down to columnDefinition. I'll make it a small enum, ValueChecks, because a second bare bool after soleIntegerKey would be easy to misread. It defaults to On, so existing callers keep the checks. When it is Off, columnDefinition returns right after the type and NOT NULL, which keeps the key rules. The primary key clause and the indexes come from the same paths as before, so they are unchanged. I'll also add recreateWorkTables: it parses the script, then for each table drops it and creates it again without checks, all in one transaction. Using apply here would not work, because apply leaves an existing table as it is, and an old one could have a different shape or still hold rows. Callers that set up the work tables probably need to switch to this function; I'll check where apply is used with the work-table scripts.

The test should start from a W1TBL with a different shape that holds a row. After recreateWorkTables, it should find the script's field count, no rows, and index W1TBL_Inx1 present. It should accept an invalid date such as 2025-02-30, proving the checks are gone. It should still reject a duplicate key and a NULL key.